The bench and device tests use fixed deadlines and pauses. Under a sanitizer build, or on a busy machine, the programs under test run several times slower, so the tests fail spuriously. We want one setting that stretches every test timing uniformly, with today's timings kept as the default.

Right now WaitFor turns its ms argument straight into a steady_clock deadline and asks done() every 50 ms until that deadline passes. The test files also have their own Sleep helpers that sleep for exactly the milliseconds they are given. Every number was tuned for a normal build. A sanitizer tree polls more slowly, so the programs miss those fixed windows. I don't want to raise each constant by hand. That would slow every normal run and still guess wrong on another machine.

So I'll read a whole-number factor once from CABDISPLAY_TEST_TIME_FACTOR, cache it in a static, and multiply times by it. Parsing needs care. An unset variable gives 1. So does empty or trailing text, since strtol either leaves end at the start or stops before the final '\0'. Values below 1 or above 100 also fall back to 1, which keeps the multiplied int from getting absurd. WaitFor scales its deadline internally, so no caller changes. The Sleep helpers in the test files need to scale through the same function, and the header comment should describe the new behaviour. A test should check that the default leaves timings unchanged and that a garbage value falls back to 1.